When a handbook page is missing both from the working directory and from the installed share directory, asking for help opens a blank help window that says nothing. Instead, the user should see an error naming the page and every place it was looked for. Then a missing or misplaced handbook can be diagnosed.

Today handbookUrl() strips the fragment and tries the page relative to the working directory. If no regular file is there, it tries applicationDirPath()/../share/mero3k. If neither exists, it still returns a URL to the working-directory path, and showHelpWindow() hands that URL straight to a new HelpWindow, so the window opens empty. I want the list of candidate places to be a function of its own, declared in this header next to handbookUrl(). Then handbookUrl() picks the first place that is a regular file, and the error message lists exactly the same paths, cleaned, with no chance of the two drifting apart. showHelpWindow() then checks whether the URL is empty or its local file is not a regular file. In that case it shows an "Error !!!" box, parented to the receiver if that is a widget, and opens no window. The header comment for showHelpWindow() should say so.

Edge cases: an empty file part gives no places and an empty URL, so it goes to the box rather than a window. A directory named like the page is not a page. Tests that trigger the manual now need real pages, for example docs/en/index.html and docs/en/manual.html created in the test's working directory. A program-level test should probably confirm that Shift+F1 still finds the installed handbook when started from a scratch directory.